Tool installs and updates do not check the download against the publisher's checksum. An update can also replace a working yt-dlp with a new build that doesn't run. Downloads should be verified where possible, and a broken new build should leave the old tool in place. The user should be told why, and automatic checks should not keep offering that release.

Today the Install error domain has four codes: no source, extraction, not-in-archive, and validation (code 4). Nothing covers a checksum that doesn't match, and nothing covers a replacement that fails a smoke test. Callers can only compare domain and code by hand. The install loop in the dependency manager needs to tell two cases apart. In one, the new build itself is bad, so the working version should be kept with a notice and the release marked as rejected. In the other, a download or file step failed. I am adding code 5 for a checksum mismatch and code 6 for a smoke-test failure, and I'm updating the domain comment to read "codes 1 to 6".

Rather than scatter code-number checks, I am adding two predicates. isSelfTestFailure groups codes 4 and 6, because both mean the new build doesn't work. isChecksumMismatch matches code 5 only. A mismatch should not count as a self-test failure, since it says nothing about whether the release works, so it must not lead to rejecting that release. The header also needs the two new error constructors. Tests should pin down the code numbers, the domain check, and that a code-5 error is not grouped with codes 4 and 6. The mismatch message should name the tool.